Several download tests each carry their own SHA-256 hex helper and hand-write the same download-link JSON for artifact A1. Each copy has its own hashing setup and error handling. The tests should share one digest helper and one link reply, so they stay consistent and are easier to maintain.

In this file, sha256Hex wraps util::Sha256. If the digest cannot start or update, it reports ADD_FAILURE and returns an empty string. linkTo then splices that digest and kArtifactSize into a raw JSON string for A1. Other tests repeat the same thing, some with EVP_Digest, and those ignore its return value. I'm adding a single sha256Hex and a single artifactLink(sha256, size) to the test gateway support code. Failure there throws instead of quietly producing an empty or bogus digest. Since test_gateway.h is already included here, the local helper and the util/sha256.h include can go.

I'm keeping linkTo, reduced to a one-line call to artifactLink(sha256, kArtifactSize). Callers here still pass either the correct digest or a deliberately wrong one, and the shared function has to keep the URL and artifact id exactly as the inline JSON had them. The other suites need the same switch, and their now-unused local copies have to be deleted. No new test is needed. The existing download and checksum-mismatch tests should keep passing unchanged, and that shows the shared helpers produce the same link document as before.